Setting an image path on a ColorRect keeps any path, even one that names no loadable file, and then loads no picture. That writes a path into the document with no image behind it. Setting a path should change nothing unless the file gives a real image. When it does, the object should load the picture, redraw, and let the change be undone.

Today `setImagePath` records the old path for undo and stores the new one whether or not the file loads. That is why the setter test passes "/missing/file.png" and expects no redraw, and why the copy test uses "/nowhere/picture.png". I'm changing `setImagePath` to load the file first. On failure it returns false and leaves the object untouched. On success it sets the path, installs the image, and registers an undo that restores both the old path and the old image. A change that only guards the path would still leave the image out of step with the path on undo.

The tests have to move with this. A missing path now does nothing at all, so the setter case needs a real file. I'll write a small PNG through a shared helper and expect "Change Image" to redraw the object, not nothing. The copy test should assert that the set succeeds and that the copy keeps that same temp path. A separate test should pin down that a missing file returns false and leaves the path and image as they were.